When a mail's layout differs from the sample mail the pattern was made from, the output is built silently from fixed positions. Fields can shift or get cut, so wrong values reach the CSV or the companion app. Before any output, the user should be warned about which fields disagree with the sample's headings. They should then choose to use the heading-based values, keep the position-based ones, or cancel and output nothing.

Right now PrepareOutput warns only when extraction fails. Otherwise it returns true, and the position-cut FieldValue goes out as it is. A landmark reader already exists: ReadByLandmarks takes MailLines, the pattern and the markers, and gives values based on lead-ins. I can compare those values with state.FieldValue. When they are equal, nothing is asked. When they differ, I build the question from DescribeDifferences and ReadingsQuestion. The dialog title depends on the output: kCsvTitle for the CSV export, kCompanionTitle otherwise. Yes moves the landmark values into the state, No keeps the positions, and anything else stops the output.

A two-way YesNo box can't offer that third choice, so MessageButtons and MessageAnswer each need a Cancel value. The Qt dialog needs a Cancel button that also acts as the escape button. The fake dialog needs to treat an unanswered YesNoCancel as Cancel, the same as closing the box. Tests should pin down four things. Agreeing readings show no dialog. Yes replaces FieldValue. No leaves it unchanged. Cancel, or closing the box, makes PrepareOutput return false.